The test sources follow no single layout. Some use two-space indents, others four. Some put the opening brace on its own line, others at the end of the line. Includes are ordered differently from file to file. This ini-writer test file has the same drift: its include order is inconsistent, and its TearDown and skip check are laid out unlike the rest. The suite should read as one consistent style so reviews focus on behaviour, not whitespace.

In this test file, the standard headers cerrno, csignal and string sit interleaved with the POSIX headers in alphabetical order. The new convention appears to put the C-style POSIX headers first and the angle-bracket C++ headers after them. The project headers stay alphabetical in their own block, which matches how the console test now lists cell_printer.h before console.h.

The TearDown body is a single assertion, so I collapse it onto one line, as neighbouring fixtures do with short methods. The `if (WEXITSTATUS(status) == 2) GTEST_SKIP()` line I split so the skip sits on its own indented line, matching how other ifs are written. This is a formatting-only pass. No assertion, message text or skip condition changes, so the read-only-directory test should behave exactly as before, including skipping when privileges cannot be dropped.

I am applying one formatter configuration across the test tree rather than hand-editing files, so the other test files get the same four-space indent and attached braces. The check that matters is that the suite still builds and every test still passes or skips as it did before.